The boot end-to-end test spawns the emulator with its own copy of the process plumbing: it builds argv and an environment, sends stdin to /dev/null, captures stdout and stderr into files in the test folder, waits, and maps exit or signal to a code. The POSIX and Win32 platform layers each carry similar spawn-and-wait code. These copies already differ; the test's wait, for one, does not retry on EINTR. I want the test to use a shared capture helper, with the same exit codes, output and environment as today, so that other tests can reuse it.

Today the fixture's run method in BootE2e does everything inline. It turns the argument strings into a char* array, does the same for an explicit environment (HOME, PATH, SDL_AUDIODRIVER=dummy, VESK_UI=0, plus an optional extra variable), and opens /dev/null as stdin. It also truncates stdout.txt and stderr.txt in m_folder as fds 1 and 2. It then calls posix_spawn, without a PATH search, so argv[0] must be an absolute path such as /usr/bin/xvfb-run or the fixture binary. After waitpid it sets the code to WEXITSTATUS, or to 128 plus the signal number, and reads both files back with a local read_text. If the spawn fails, the code stays -1. The platform run_process functions on POSIX and Win32 hold a second and third variant of the same logic.

The trouble is the duplication and the drift it causes. The platform version retries waitpid on EINTR and the test version does not. Each new test that needs to launch the binary would copy this block again. I plan to move the test-side logic into a support header under tests/support. That header offers a Result type and a function that takes the args, the environment strings and the folder for the capture files. The platform code already delegates to a common run_process with ProcessOptions, so the test helper can probably sit on the same core. I should check whether that core can redirect to separate stdout and stderr files and pass an explicit environment. If it can't, the helper keeps its own spawn, but only in one place.

The behaviour has to stay exactly as it is. There must be no PATH search and no inherited environment, because HOME must point into the test folder and the UI must stay off. Stdin still comes from /dev/null. A failed spawn still reports -1, and a signal death still reports 128 plus the signal number. Once the fixture no longer needs fcntl, spawn.h and sys/wait.h, those includes go. Before dropping read_text I need to check whether anything else in this file calls it, and also keep <fstream> if something still uses it.

The existing boot tests are the check here: they should pass unchanged, both headless and under xvfb-run. The helper itself would benefit from a small test covering exit codes, capture of stderr as distinct from stdout, and the -1 result for a missing executable.